The overlay bench never checks what the overlay really puts on the display. Its reference picture is read from the form's stored bitmap, not from the window, so a frozen screen that shows in the wrong colours, or shifted, still passes. Its probe reads also differ from how the program itself grabs the screen, which on palette displays gives different colour values for the same pixel. The bench should confirm that the overlay shows the screen exactly as it was before the overlay appeared, and report how many pixels differ. A mismatch should fail the run, except on palette displays, where the count is reported only.

Today `Overlay::ReadClient` copies the window area from `screen_` into a plain compatible bitmap and decodes that. `ReadPicture` decodes the form's picture bitmap directly, and that becomes the `picture` the drag checks compare against. Inside `Drag`, the outline, inside and restored checks use the colour that `ReachDisplay` returns for a probe point. So the baseline is the stored picture, not what the overlay painted. If the paint path drew the frozen screen wrongly, the wrong colours would not be caught. The painting in `frmCaptureRectangle` is being reworked to blit the frozen picture straight from a memory DC of its own, with its palette selected and realized, so the bench needs to look at exactly that.

I want one way of reading the screen and I want it to match the program's own grab. I'll add a static `ReadScreen(left, top, width, height)` that takes the area with `modKestrand::GrabWindowArea` on the desktop window and decodes it through a client `WindowDC`. On a palette display the decode then goes through the system palette, as the comment puts it, so each pixel reads as the colour the display shows. `ReadClient` becomes a call to it at the client origin. A small `Shown(POINT)` reads a single pixel the same way. I keep calling `ReachDisplay` to wait for the display to catch up, but the checks stop using its return value and compare `Shown` against `picture`. A hand-rolled `BitBlt` plus `GetPixel`-style read would be simpler, but it is the route that can disagree with the grab on palette displays, which is the mismatch I am trying to get rid of.

The new baseline is `picture = overlay.ReadClient()`, taken after the first `ReachDisplay` and before any drag. To show that this baseline is right, I read the whole screen with `ReadScreen` into `before` just before `form.Show()`. Then I compare every client pixel with the pixel of `before` at the same screen position, using `ClientToScreen` for the offset. Pixels that fall outside `SM_CXSCREEN`/`SM_CYSCREEN` are skipped, because the window may be larger than the screen, and past the picture's edge the form fills with its back colour. The result is `frozenWrong` out of `frozenOf`, printed on its own "frozen:" line, with a note when the display is a palette one.

Whether the display uses a palette comes from `RASTERCAPS & RC_PALETTE` on a screen DC. There, showing the overlay can itself realize a palette and change the system palette, so reads taken before and after may legitimately differ. The count is printed but is not held against the run. `frozenOf` must still be above zero, so an overlay that lies wholly off screen, or a failed read, cannot pass by comparing nothing.

One more thing has to change. The form and `picScreen` currently share one `forms::Picture`. Now the overlay keeps its picture's bitmap selected into its own DC for as long as it shows. A bitmap probably should not be selected into two DCs, or be drawn by another control while held, so I give the form its own `GrabEntireScreen()` and keep a separate one for `picScreen`. Both grabs happen before the overlay shows, so they capture the same screen.

A test should pin down several things. On a non-palette display, the frozen count must be zero, meaning the overlay shows the pre-overlay screen pixel for pixel. The outline, inside and restored checks must be judged against colours read the same way as the baseline. And the exit code must fail when `frozenOf` is zero, or when pixels differ on a non-palette display.